Several method source files carry include directives for headers they no longer use, such as the minimiser, numerical-integration and some standard headers. These hide each file's real dependencies and make builds rebuild more than they need to. Each file should include only what it actually uses.

This file, a method whose header comment says a step would leave a free exponent that cannot be one, still includes <algorithm>, minimisers.h, integral_cache.h, numericalint.h and parallel.h. As far as I can tell its body no longer calls minimisers, integral caching, numerical integration or parallel helpers, and probably nothing from <algorithm>. Those includes look left over from shared boilerplate copied between the method files, so every method appears to depend on every library header. I keep <cstdint>, <iostream>, <vector>, keyfile.h, format.h, linear.h, text.h, numericalder.h and method_support.h, which it does seem to use.

I'm trimming per file, not moving everything into method_support.h, because the point is to make each file's real dependencies visible. The sibling method files get the same cleanup, each keeping its own needs, such as minimisers.h or the NUMERICALINT headers. The risk is a name that was only reachable through a dropped include. I still need to check whether that is the case for anything in std:: here. Building every method file cleanly is the real test, and numerical output should stay unchanged.